The scene and the animation manager do not reliably reach the animation that an ANIMO object owns. Scripts and engine code must be able to do three things. Looking up a graphics object by name should return the animation itself. A "NAME!FRAME" name should return that named frame, and an unknown frame name should return nothing. Collecting the playing animations into a group should list every ANIMO that is playing. Resuming through the animation manager with a group should wake only that group's members and leave other paused animations paused. Scripted pause, resume and play have to depend on this being correct.

The tests for events, frames and playback drive ANIMO objects only through their script methods. The events-and-frames test checks positions, frame offsets and maximum sizes. The playback test pauses "A" and resumes it with the RESUME method. Nothing checks how the scene's name lookup, the scene's collection of playing animations, or the animation manager's group resume see an ANIMO object. My guess is that these paths either cannot get from the runner to its underlying animation or handle it too broadly. A group resume that wakes every paused animation would be one example. The scene side and the manager side probably both need a look, so the runner's animation can be reached by name and through a group. Those fixes go in the scene and animation manager sources, not here.

I want the tests to use these APIs directly rather than only through script calls, because script RESUME can pass even when the manager path is wrong. For name lookup I check three cases against animation("A"). The plain name must return the animation. "A!RIGHT" must return the same object as GetFrame(3), so the frame is found by name and not by a fixed index. "A!nosuch" must return nullptr and must not fall back to the whole animation.

For playback I add a second animation "O" that loads the same hero.ann data under another file name and plays "JUMP". A CMC_Groupped filled by getPlayingAnimo should then print "A,O", so both playing runners are found, in that order. Next I pause both, reset the group to hold only "A", and call resume on the manager reached through getAnimoManagerIfc. "A" must come back unpaused while "O" stays paused. This is the key edge case: resume must be limited to the group's members. Last, the script RESUME on "O" must still make it report ISPLAYING as TRUE, so the manager path does not leave it stuck. The old direct RESUME check on "A" is covered by the group resume, so I drop it.

The test needs the AnimationManager and Group headers. The rest of the test, including the reversed-play section after it, stays as it is.